When saving the log pane as a report fails, for example because the target folder does not exist, nothing tells the user. They will believe the report was saved. The failure should be reported visibly, naming the path, and the pane's text should stay untouched.

Right now SaveReport asks for a file name and reads LogPaneText. It returns early on an empty path and otherwise calls WriteReportFile, ignoring its result. A write that fails because the folder is missing, or for any other reason, looks exactly like a success. Probably WriteReportFile already returns a bool. I need to confirm that, and if it doesn't, make it report failure. The fix is to check the result and show a message box titled "Save report" with "File write failed!!" followed by the path. Retrying or creating the folder would guess at what the user meant. A message box is enough and matches how other errors are surfaced.

The test points ReportName at a file under a nonexistent folder. It captures stderr, where the message box output seems to go in tests, and checks that the output begins with "Save report: File write failed!!". It also checks that LogText is unchanged, and afterwards it clears ReportName so later tests are not affected.